The thread benchmark and the main benchmark each carry their own copy of the same median helper and the same offscreen render setup and teardown: reset the fake display, initialise program values, open a window, drain messages, set up the view, hook every message peek, run the render loop, close and reset again. The two copies can drift apart, and any fix to the render harness has to be made twice. The thread benchmark's key-press responsiveness measurement should use one shared median and one shared harness with the main benchmark, and should keep measuring the same things.

MeasurePress in this file builds its own render session. It calls offscreen::Reset and InitializeProgramValues, sets a 1024 by 768 RenderOptions, opens a window, drains pending messages and calls NewRect. Then it moves to the deep view at -0.7436438870371587, -0.1318259042053119 with height 1e-12, sets ulMaxLevels to kLevelLimit and calls SetupSet. It starts the clocks, registers a peek callback that records the longest gap and simulates the press, and finally runs RenderLoop, closes the window and resets offscreen again. QueueGaps in the other benchmark file follows the same sequence almost step for step. MedianOf here matches Median there line for line. The duplication is the whole problem.

I am moving Median out of the anonymous namespace in the other file and adding RenderWatchingPeeks(options, setUp, onPeek) there. It runs the shared steps up to NewRect, then calls setUp, then registers onPeek and runs the loop and teardown. I keep the view-specific work as a setUp callback rather than folding it into the helper, because the two callers differ at exactly that point. QueueGaps applies drawing values and calls SetupSet. MeasurePress moves to the deep view and raises the level limit. Starting the clocks inside setUp keeps the first gap measured from the moment just before the loop begins, as it is now. tStart, tLast and tPress become plain declarations captured by reference. A default-constructed time_point is the clock's epoch, so tPress still starts at the same value as the old brace-initialised one. The offscreen.h include is then no longer needed here. Both functions probably need declarations in bench_threads.h, which I still need to check.

One behaviour change needs care. MeasurePress no longer sets iWidth and iHeight, so the window takes RenderOptions' defaults. I have to confirm those defaults are 1024 by 768, or set them on options before the call. Otherwise the responsiveness numbers would silently change meaning. I also need to check that calling InitializeProgramValues before setUp, as before, still leaves the deep view and kLevelLimit in effect when the loop starts. The PostQuitMessage inside the peek callback still ends RenderLoop, and the helper's teardown then runs as before.

To test this, I would run the responsiveness figures and the speed-up table before and after. The window size, the longest gap and the checks-after-press counts should stay comparable, and the medians should be identical for identical inputs. QueueGaps' gap distribution should also be unchanged.